When one write holds the store's lock and another is waiting, the owner deletes the lock file as it lets go. The waiter can then be left holding a file nobody else uses. Waiting writes should queue on one lasting file and take the lock in turn.

Today the lock's owner removes the file when it lets go. A file left behind by a killed owner is taken over by the next write. The trouble is that a second write already blocked on the kernel lock has opened the old file. Once that file is unlinked, a third write creates a fresh file at the same path and locks it. Now two writes each hold a lock on a different inode. I also lose the kernel's handoff: the waiter should be given the lock next, not left racing newcomers.

I'll keep the file beside the store for good and empty it on release instead of unlinking it. Then every waiter sits in the queue for that one inode. Deleting and re-creating can't be made to work without re-checking the inode after each lock. The existing rule that a file nobody holds counts as free, whatever it says, fits this. Stale text from a killed owner is simply overwritten. The release code in the rest of the file probably needs to truncate rather than remove, and that still needs a look. A test should block a second writer, release the first, start a third, and check that the second gets the lock and the file remains.